Two windows, the gram-making window (TKsWin_MakeGram) and the graph window (TKsWin_Graph), each carry an identical private helper. It moves a TKsBtn to the rectangle a window layout computed, sets its caption label geometry and resizes the caption font. Because the copies are separate, a fix or tweak to one can silently miss the other. I want a single shared way to place a button from its layout entry, usable by any window, with the current on-screen result unchanged.

Right now this file defines a file-local place(TKsBtn*, const ButtonPlace&) that sets top, left, width and height from where.button. It sets the caption label's geometry to where.caption and applies where.fontHeight to a copy of the caption font through setFontHeight before setting it back. FormResize calls it for mkbMenu, for each of the kGramDropItems drop buttons, and for each group's kGramGroupButtons rows. The graph window has a byte-for-byte copy of the same helper. The duplication is the problem.

I'll move the helper next to TKsBtn itself, as talvero::placeButton, declared in the button header with only a forward declaration of ButtonPlace. The header then doesn't pull in the layout types, and only the button's implementation includes the graph layout and catalogue headers. The catalogue header is probably where setFontHeight lives. I'm not putting it in the layout code, because the helper drives TKsBtn's setters and the layout side is better kept free of widget knowledge. I'm renaming it rather than keeping "place" because a generic name in a shared namespace invites clashes. Every call site in both windows switches to the new name, and the arguments stay as they are.

Behaviour has to be identical: same setter order, and the font still fetched from CaptionFont and adjusted rather than built fresh. A useful check is to lay out a button from a known ButtonPlace and assert its geometry, caption label rect and caption font pixel height. Resizing both windows should also give the same positions as before.